The area 11 mech's missile pod has no test covering where its missiles spawn. A volley should leave from above the pod. That is 24 px up while the mech faces its default way, and 28 px up once it has turned to face right. The first missile of each volley should appear 10 px to the left of the others, and a full volley should be eight missiles. This needs a regression test so the launch geometry stays correct.

The existing Area11Mech tests cover things like gun burst intervals while guarding, but nothing pins down the pod's launch point. The behaviour I want to lock in is this. Missiles spawn at the pod's x, or 10 px left of it for the first of a volley. Their y is pod->y plus pod->body_dy, minus a rise of 24 when facing_row is 0 or 28 when facing_row is 3. I still need to look at the mech's pod code to confirm it reads body_dy and facing_row the way I expect. If it doesn't, that code has to change as well.

For the test, I start the mech and let it settle for 60 frames. Then I move the player (and both trail positions) either to PLAYER_X or to 900 and run 30 more frames, asserting that facing_row ends up at the expected row. I trigger a volley by setting the pod's aux_s1 to 1. I loop up to 200 frames while aux_s1 is nonzero, snapshotting which enemy_missile_pool slots are live before each mech_frame(). That way only freshly spawned missiles are checked, and leftover or reused slots are not counted as new.

The pieces to pin down are the x offset for the first missile versus the rest, the y rise for each facing, and the total count of 8. I use EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, because the offsets are whole numbers added to stored positions. Sampling the pod position after mech_frame matches the frame in which the spawn happens.